Hatch patterns whose per-line shift along the line is enormous, such as a shift of 777777777777775 with a dash of 5 and a gap of 5, render dashes with the right lengths but not in the right places. Each hatch line should start its dash pattern exactly where the definition says, however large the shift, so files with hostile or odd pattern values still draw correctly.

The existing hostile-pattern test checks only the total dash length on each line and that no run is longer than 5, so dashes at the wrong phase still pass. With the line "0,0,0,777777777777775,0.5,5,-5", hatch line j sits at y = 0.5 j and is shifted by j times that step. The step is 5 past a whole number of 10-unit periods, so dashes should begin at x = 5 j modulo 10. For most of the lines in a 100 by 100 square, j times the step is past 2^53, where doubles can no longer hold every integer. If the phase is found by multiplying first and reducing by the period afterwards, the product is already rounded and the phase comes out wrong. The fix, probably in the code that works out each line's starting offset, is to reduce the step modulo the pattern period first and only then multiply by j and reduce again, so every value stays small and exact.

The test should pin the placement down. I render the pattern into the square, skip runs that start at the left edge because the boundary cut them, recover j from the y coordinate, and check that each run's start is a multiple of 10 away from 5 j, to within 1e-6, allowing for wrap-around near 10. It should also require more than 1000 runs to have been checked so it cannot pass with nothing measured, and report the first misplaced run.